Scanning a damaged MP4 for audio slows to a crawl when the track's tables are large. When the scanner looks for the next PCM chunk boundary, it re-sums chunk lengths from the start of the track every time, so the total work grows with the square of the chunk count. A very large expected AAC frame count also makes the per-chunk search window and its tables grow without limit. Recovery time should stay close to linear in file size, with identical results, whatever the file's tables claim.

Today `PcmChunkCandidates` starts at zero and adds `chunkFrames_` one chunk at a time until the running start reaches `framesSoFar`. Only then does it check for an exact match and offer up to four cumulative sums. It runs once per candidate position, so a track with many chunks costs a full prefix walk every time. I plan to compute every chunk's first frame once, in the constructor where `chunkFrames_` is set from `samplesPerChunk`, as uint64 prefix sums stored in `chunkStarts_`. The lookup then becomes a `lower_bound`. The starts never decrease, so the binary search is valid. Zero-frame chunks repeat a start value, and `lower_bound` returns the first of them, which is the same index the old loop stopped at. When `framesSoFar` passes the total, both versions return nothing. A test should pin down exactly these cases: zero-length chunks, a position between two starts, the exact total, and a position beyond it.

In the AAC path, `maxFrames` is currently at least 64 and otherwise `2 * expected + 2`, with no upper limit, so `expected` directly sets the region length and the table sizes. I am clamping it to between 64 and 256, which fits the existing comment that the tables stay small whatever the file claims.

The same cost problem sits in the stsc reader. Each entry overwrites `samplesPerChunk` from its first chunk to the end, so the work is entries times chunks. That is being changed to fill only up to the next entry's first chunk, and to stop when first chunks fail to increase. The prefix sums rely on that output, so a test should check that a well-formed stsc still yields the same per-chunk counts.